Loading the working set currently also creates the spreadsheet Data folder as a side step, and a failure there is folded into the load status, so it reads like a load problem. Loading should only read the working files. Creating the Data folder should be a separate step whose failure is reported on its own, naming the folder.

Right now LoadAfterConfig starts by calling the file-local EnsureDataFolder and merges its status with FirstFailure. As a result, a file sitting where the Data folder should be makes LoadWorkingSet return an error even though the channels loaded fine. The comment already says the folder only matters to the spreadsheet dialogs, so it doesn't belong in the load result. I'm moving EnsureDataFolder out of the anonymous namespace so callers can invoke it themselves, dropping it from LoadAfterConfig, and adding "spreadsheet folder" to its message so the user can tell what it is for. The message still contains the folder path. Keeping the call inside the load step and filtering its error afterwards would hide the real cause, so I'd rather keep the two steps separate. Whoever calls LoadWorkingSet or LoadWorkingSetUnchangedEdition probably now also has to call EnsureDataFolder, and those call sites still need a look.

In the tests, the first-start case has to call EnsureDataFolder after loading before it checks that Data is a directory. The failure case should show that LoadWorkingSet succeeds and the channel data is intact, with Rx frequency 433.075000 on row 1. It should then show that EnsureDataFolder fails and that the message contains the Data path.